When zoomed far out, small entities such as hatches still go through their full drawing: stencil fills, pattern lines and so on. Each one ends up only a few pixels across. An entity smaller than the context's detail size on screen should be drawn as a single point, so that drawing stays fast on dense drawings.

Hatch drawing today runs solid fills through a stencil and pattern lines through PreparePattern, whatever the on-screen size. At low zoom that is costly work on shapes that cover a pixel or two. The draw context already knows a detail size through DetailPixels. I want one shared helper, declared next to DrawHeldEntities, that every entity's Draw can call early. It takes the entity, pixelsPerUnit and the shift. If both extents, scaled to pixels, fall below the limit, it draws one point at the middle of the extents, minus shift.dx2 and dy2, and returns true. I'm putting the test in one helper so each entity type doesn't repeat it.

The edge cases are these. A limit of zero or less turns the feature off. Inverted (empty) extents must return false, never draw a dot. The test is strict: a size equal to the limit in either direction is drawn in full. Hatch calls it only after checking HasBoundary. Grips drawn in grip mode must not be affected. Tests should cover the threshold at exactly the limit and the disabled case.